When a pupil types a name the drill cannot use, the sign-in window shows the same message we use for floppy trouble. It says nothing about what was wrong with the name, so a child typing "café", a slash or a very long name gets a message about the disk and cannot tell what to fix. The window should instead say what is wrong. If the name has characters it cannot use, it should name each of them in 「」 and ask for another way of writing the name. It should say when the input is not a name at all, and when it is too long.

Today the parameterised NameBox test expects every refused name to leave exactly one message, FloppyMessage::kText. The sign-in panel stays up, no file is made anywhere under the temporary directory, and a following good name then signs in. That expectation records the current behaviour: the drill turns any refusal of a name into the floppy message. For a disk or file fault that message fits. For a name with a slash or an accented letter it points the pupil the wrong way.

I want the refusal to carry its reason, in three kinds. The first is characters the record cannot use. The message then lists each such character inside 「」, followed by "は つかえません。ほかの かきかたで 入力してください。". The second is input that is not a name at all, such as "..", tabs, line feeds, a NUL or an escape sequence. The third is a name that is too long. The last two messages live with the drill, so the test should take them from there instead of copying the wording. The character message depends on what was typed, so the test builds it with a small helper. The helper decodes the offending characters with Utf8::decode and appends each one back inside its own brackets with Utf8::append. That way a two-character name like 한글 expects 「한」「글」 and not one bracketed run.

Each case needs the message it expects, so I give NameCase a std::string message that defaults to empty. The accepted cases (blanks, an ideographic blank, an apostrophe with a comma, a trailing dot) then need no change. The refused branch compares w.messages against that one message. The other checks in that branch stay as they are: the panel is still shown, nothing is written, and the later good name still works.

The edge cases are what the table pins down. "../../x" has two slashes but expects a single 「/」, so each character the record cannot use is named once, not once for every time it appears. The dots in "..\\x" and the C in "C:x" are not named; only the backslash and the colon are. Both 300 x's and 300 あ's count as too long, so the limit is not only about ASCII. The lone surrogate is the awkward one. By the time it reaches the drill the window has already turned it into "?", so the expected message names 「?」 and not the surrogate. I say that in a comment beside the case so nobody "fixes" it later. The emoji and é cases make sure characters outside one byte come back out whole in the message.

This test file also reads the current problem's answer in the answer-box test. Problem is becoming a class with accessors, so answer turns into answer(). That is the same move the AnswerAgreement and AnswerJudgement tests are making with text() and answer(). AnswerJudgement::of is also losing its attempt-number argument there. That change touches no line in this file, but it shows the wider reshaping these tests have to follow.

Beyond this file, the drill side has to produce the three messages. The window has to show whatever text the drill hands it, not the floppy constant. That path still needs a look to confirm that real disk failures keep FloppyMessage.